The "verify writes" preference is currently held in two places: the saved setting, and a copy in the application state that the menu keeps in step. A write should take the choice straight from the saved setting, so that every way of starting a write behaves alike and the copy goes away.

Right now buildMenus sets the verify action's check from Keys::VerifyWrites and then pushes that value into m_state.setVerifyWrites. Its triggered handler does the same twice: it toggles the setting and copies the new check state into AppState. That makes two sources of truth. Anything that starts a write without the window menu has to remember to seed AppState itself. The transfer code now builds its RadioWriter options from m_settings.getBool(Keys::VerifyWrites) at write time, so the AppState copy has no reader. AppState's verifyWrites accessors are also going away, so the menu must stop calling them or the build breaks.

Reading the setting at write time is better than keeping the copy in sync. A toggle takes effect on the next write without any extra plumbing. The handler becomes a plain toggleSetting call. A test should check that toggling the menu item changes the stored setting, and that a later write or preview uses verification to match.